The simulated PROFINET devices used in the namespace tests answer DCP Identify, Get and Set. They do not answer ARP. A real device's IP stack answers a who-has request for its own IPv4 address. Any tool feature that probes an address over ARP, for example to check whether an IP is already taken before assigning it, therefore cannot be tested against the simulator. The simulated devices should answer ARP requests for their current addresses, and the tests should be able to see that such a request arrived and who sent it.

Right now `DcpDeviceSim::Handle` expects PROFINET frames. It strips a VLAN tag if one is still present and checks for the 0x8892 EtherType, so an ARP frame (0x0806) is never answered. Before touching the PROFINET path, I'll check the EtherType at offset 12 and route ARP to a separate `HandleArp`. ARP frames don't carry a VLAN tag in this setup, so the branch goes ahead of the base-offset logic.

`HandleArp` only accepts a well-formed Ethernet/IPv4 request: at least 42 bytes, hardware type 1, protocol 0x0800, lengths 6 and 4, opcode 1. It compares the target protocol address at offset 38 against each device's `ip`. That field changes when a SetIp arrives, so I read it under `m_mutex`. For each match I record a new `DcpEvent::Kind::Arp` event carrying the requested address and the asker's MAC from the Ethernet source. That lets tests assert that a probe happened. I build the replies inside the lock and send them after releasing it, so a socket write never runs while the mutex is held. More than one device could share an IP in a conflict test, and each of them should answer, so the code collects a vector of replies rather than returning on the first match.

Building the reply frame goes into a shared support helper, `ArpReplyFrame`, because the recording Ethernet fake in the unit tests needs the same reply for its ARP holders. The header comment and the `DcpEvent` declarations need updating too. Tests should check four things: a request for a device's address gets a reply with that device's MAC, a request for an unknown address gets none, the Arp event records the right asker, and after a SetIp the device answers for its new address.